The Time Stamp Browser builds its period table cell by cell with a generic item model and hides each period's user, start, end and hours as extra data on the first cell, so that Edit and Remove can read them back. Other dialogs in the app build their text tables in much the same way. We want this dialog to use the same shared text table as the rest of the app. Choosing a row and pressing Edit or Remove must still act on exactly the period shown in that row, with the same user, start, end and hours.

Right now showPeriods creates a QStandardItemModel, appends one row of QStandardItems per period and prepends a user cell when all users are listed. It also stores period.user, period.start, period.end and period.hours under custom roles on the first item of the row. chosenPeriod then takes model->item(current.row(), 0) and rebuilds a Period by reading those roles, converting start and end with toUInt and the hours and user with toString. So the period lives in two places, the visible text and the hidden roles, and every read goes through a QVariant round trip.

The other table dialogs are moving to the shared text-only model, which takes headers and a QVector<QStringList> of rows through setRows. That model holds strings only, so the hidden roles cannot come along. I could stuff extra invisible columns into the rows, but that would show up in headers and column fitting. Instead I keep the Period values the dialog already has in a member, shownPeriods, set in the same call right after the loop that builds the rows, and have chosenPeriod return shownPeriods.at(model->sourceRow(current.row())). Going through sourceRow rather than using the view row directly means the answer stays right even if the shared model filters or reorders its rows. The Period comes back unchanged, so nothing is lost in conversion.

The header needs the model member retyped from QStandardItemModel to the new model type, a forward declaration for it in place of QStandardItemModel, and the new shownPeriods vector with a comment saying why it exists. The include of QStandardItemModel and the role enum go away. shownPeriods has to be replaced every time a new model is installed, so the two always describe the same rows. The grand total logic stays as it is: it counts hours only for periods whose end is not ClockTime::None. The old selection model is still deleted after setModel, and the "Please select a time before continuing" check still runs before any lookup.

A test should load a few periods, some still open, for one user and for all users, then select each row and check that chosenPeriod gives back the identical Period, including hours text exactly as received. It should also check that an empty list shows no rows and that choosing with nothing selected still shows the message.